At 800 x 600, when the data collector is open over the analysis window and the user minimises the analysis window with its own title-bar button, the minimised window's bar can end up hidden under the collector, which is kept on top. The user then cannot reach the bar to restore the window. The collector should move so that it does not cover any minimised window's bar. It should still stay on the screen, keep at least its least height and stay clear of the main window's buttons. This has to hold whether the main window is at its first size or maximised.

Today the collector is placed when it loads. The existing placement keeps it inside the screen and below the band that runs from the main window's top down to the lower edge of its toolbars and of the analysis toolbar. It does not look at the client area after that. When the analysis window is minimised, the client area lays its bar out along the bottom. That is roughly where a collector sitting low on a small screen already is, so the bar lands beneath a window that stays on top. The cause is that nothing reacts to frames being minimised and nothing takes the bars into account.

The fix belongs in the collector side. It should watch the client area's sub-windows, collect the on-screen rectangles of the minimised ones, and move the collector when its frame hits any of them. The pure geometry goes into its own function, CollectorClearOfBars. It tries three places in order: shrunk to fit above the bars (but not under the clear band, and not lower than kCollectorLeastHeight), to the right of the bars, and below them. If no candidate clears every bar, it keeps the current place. I prefer this to re-running the whole load-time placement. Moving only when something is hidden leaves a user-chosen place alone in the common case. It also avoids fighting the picture-avoidance logic that the load-time placement already handles.

There are some edge cases. The bars are laid out after the minimise event, so the check has to run after a short delay rather than synchronously. A timer on the collector handles that. Only bars that overlap the collector horizontally should limit the "above" height. Maximised and first-size main windows put the bar at different screen positions, so both need covering.

The test needs a real click on the frame's minimise button, not a call to showMinimized. The editor tests already have exactly that helper, which works out the title-bar button's rectangle from the style and sends a hover and then a click. I will move it into a shared header, title_bar_buttons.h, as vq::test::ClickTitleBarButton taking a QMdiSubWindow. The editor's version becomes a thin wrapper that finds the frame, and the tools test includes the same header.

The new test loops over first size and maximised at 800x600. It opens the analysis window, picks the point tool so that the collector appears, and checks that nothing is hidden yet. Then it minimises through the title bar and waits for isMinimized. It gives the layout and the collector's timer a bounded wait to clear the bar. After that it asserts five things. The bar does not intersect the collector's frame geometry. QApplication::widgetAt at the bar's centre is the frame or one of its children. The collector lies within the available screen geometry. Its height is at least kCollectorLeastHeight. It does not intersect the ButtonBar toolbar. It also saves a screenshot for review.

Finally the test clicks the bar's restore button and expects the frame to stop being minimised and the analysis window to be visible again. That proves the bar is not only uncovered but works. It then cleans up the collector, the analysis window and the main window as the neighbouring test does.